Awaiting a Qt private signal with awaitSignal does not work. Signals such as QTimer::timeout or QAbstractItemModel::rowsInserted carry a trailing private tag parameter that Qt passes as a null pointer. Today the awaiter's receiver binds that tag as if it were a real argument, and the tag leaks into the awaited result type. Callers end up writing one-off awaiters, as the timeline view test does for QTimer::timeout. Awaiting a private signal should behave like awaiting any other signal. The tag should be neither taken nor returned: QTimer::timeout yields void, and rowsInserted yields a tuple of QModelIndex, int and int.

At present awaitSignal deduces Args from a `void (Base::*)(Args...)` pointer and hands the whole pack to SignalAwaiter. The awaiter connects a lambda taking `Args... args`, and SignalResult builds the result from the same pack. For a private signal, the last element of Args is the class's QPrivateSignal tag. The lambda therefore declares a parameter of that type, fed from the null pointer Qt passes, and the result type includes it. For QTimer::timeout the result is a tag value rather than void, and for rowsInserted it is a four-element tuple. That is why the timeline test carries its own TimeoutOf awaiter with a comment explaining the problem.

The fix is to decide once which parameters the receiver takes and drive both the lambda and the result from that list. I'll add a small TypeList and a ReceivedArgs metafunction. It walks Args, and on the final element it drops it if it is a private signal tag. Qt connects a functor taking fewer arguments than the signal provides and drops the trailing ones, so a lambda over the shortened list still connects. I'll note that beside the connect call.

I need a way to recognise the tag without naming it, because QPrivateSignal is private to each class. Q_OBJECT declares it as a private struct, but its injected class name is public. So `typename T::QPrivateSignal` names T itself when T is the tag. My concept requires a class type, requires that member type to exist, and requires it to be the same as T. A user-defined class that merely has a nested QPrivateSignal typedef pointing elsewhere will not match. I apply remove_cvref_t first in case the tag appears with qualifiers. Only the last position is checked. Qt puts the tag last, and stripping a matching type from the middle would misalign the remaining arguments.

SignalAwaiter's template parameters change. Instead of Base and Args, it takes the signal pointer type as Signal and the received list as a TypeList. A partial specialisation unpacks Args from that list for the lambda. m_signal becomes a plain Signal, and the constructor takes it as such. SignalResult is specialised on TypeList in the same way, keeping its three cases: void for no arguments, the bare decayed type for one, and a tuple otherwise. awaitSignal keeps its signature and constraints. Only the return type and the awaiter instantiation route through ReceivedArgs.

The doc comment on awaitSignal should say that a private signal's tag is not part of the result. In the timeline view test, TimeoutOf can go, and the pause can await `awaitSignal(&resume, &QTimer::timeout)`. Other hand-rolled private-signal awaiters elsewhere probably deserve a look too.

The tests should pin down the types with static_asserts and the behaviour with real runs. awaitSignal on &QTimer::timeout must be a `QCoro::Task<void>`. It must finish without error once a single-shot timer started at 0 fires. Awaiting QAbstractItemModel::rowsInserted on a QStringListModel must produce `QCoro::Task<std::tuple<QModelIndex, int, int>>`. After `insertRows(0, 2)` the second and third elements must be 0 and 1, which shows the real arguments still arrive in order once the tag is dropped.